Several drawing routines (level marks, leader notes, position and comb leaders, shelf notes, and weld designations) each draw their own text shelf and framed label. The copies have begun to drift. The shelf and frame should look and measure the same wherever they appear, and a fix made once should apply to all of them.

The level-mark renderer has a private drawFramedValue, and a shelf spelled out inline in drawLevelMark. The leader renderer has its own drawShelf and an inline copy of the same frame in drawMarkedLeader. The weld designation measures and lays out its shelf by hand. All of these compute the longer text's width, run a line from the start to the side by that width plus an overshoot at each end, and then place the upper text at Baseline a gap above and the lower text at Top a gap below. They differ in that the level mark and the weld enforce a minimum shelf length, and the leader does not. The level mark also uses the gap as its overshoot.

I am putting both shapes on DrawingBuilder, because every caller already has a builder. The overshoot is a separate parameter from the gap, and a `least` minimum defaults to zero, so every existing caller keeps its current geometry. The weld code only draws a text when it is non-empty and swaps upper and lower when the seam is hidden. Its remaining lines still need a look before it is switched over. A test should pin the shelf's length (the minimum against text plus overshoot), left and right alignment with the side, and that the frame sits the gap clear of the text.